The code doesn't match the project's formatter settings. One-line function bodies sit on a single line, and some statements wrap at a narrower width than the configured column limit. So running the formatter produces unrelated churn in diffs. Reformat the sources so they match the formatter's output, with no change in behaviour.

The code is out of step with what clang-format would produce under the project's style, probably its column limit and its rule on short functions. For example, TJPEGBitmap's destructor and KeptBytes keep their bodies on one line. The QImage format selection in View wraps before the conditional even though it fits within the wider limit. The same pattern appears in the JPEG memory source declaration and definition, and in several test files: wrapped argument lists, misaligned trailing comments, and brace-initializer lists. Any real edit in these files gets buried in formatter noise.

I would rather run the formatter over every affected file in one pass than hand-tune individual lines, so the result is exactly what the tool produces and stays stable. Nothing semantic may move. Destructors still call Release, and View still picks Format_BGR888 for Bgr24 and otherwise Format_Indexed8. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.